Callers of the CPI-C layer cannot set a receive timeout for a single conversation, and keep-alive behaviour can only come from the CPIC_PING variables, not from the program. We want a call that sets a conversation's receive timeout in milliseconds (with a way to block), and a call that sets the keep-alive settings new conversations start with. Callers also need names for the gateway and state-check error codes they may now get back.

The public header today only names a handful of gateway return codes (233, 450, 466, 473, 485, 769, 784), and it has no timeout or keep-alive entry points. The internal side is gaining a state check that reports error 471, a per-conversation NI ping, and buffer states. So the public enum needs to name what callers will see: disconnects, failed reads, bad lengths, wrong header version, the state check (471), manual cancel, shutdown and a blocking timeout. I add those values by number so the existing ones keep their values.

For the timeout I add WEQ_CMTIMEOUT2(convId, timeout, rc). -1, with all bits set, means block. It returns 0, 19 for an unknown conversation, and 20 for any other negative value. For keep-alive I add WEQ_CMSETPING(active, withReply, period, timeout, rc). It stores settings that conversations taken from then on copy, so open conversations keep what they had. Once these exist the CPIC_PING variables are no longer read, so there is only one source of the settings. A negative period or timeout gives 19 and stores nothing, so a bad call never leaves half-applied settings. Both calls also write the code to *rc, like the other CM calls. Tests should check these: -1 is accepted, -2 gives 20, an unknown id gives 19, a rejected SETPING leaves the earlier settings in place, and a new conversation picks up the settings while an existing one does not.